The terminal's display mode has one name in the product and another in its tests and benchmarks. A header keeps an alias, whose comment says the tests and benchmarks "still call the display mode by the name it had here". The function that picks the mode from COLORTERM still carries the old name as well. Some code, such as the help-page benchmark, uses both names side by side. I want the leftover alias gone, and the tests, benchmarks and test helpers to use the display mode by its current name everywhere, with no change in behaviour. Mixed names make the code harder to read and search.

The header declares `using ColorMode = DisplayMode;`. Its comment says this exists only because the terminal's tests and benchmarks have not moved to the new name. Next to it sits `ColorModeFor(const char* colorterm)`, which returns a `DisplayMode`. It maps "truecolor" and "24bit" to `kTrueColor` and maps everything else, including null, to `kColor`. The function's own comment already speaks of "the display mode", so only its name is behind. I want to finish the rename: delete the alias and rename the function to `DisplayModeFor`.

I could leave the alias and change only the callers, but the alias would then have no users and its comment would be wrong. I could also keep `ColorModeFor` as the name, since the function reads COLORTERM. But it returns a display mode and not a colour, and keeping the old name would leave the same mismatch the alias has now. So both go. Because the alias is the same type, this is a pure rename. Nothing about rendering, SGR output or the mode choice changes.

Once the alias is gone, every mention of `ColorMode` has to be replaced or the build breaks. The compiler will find the rest for me. In the renderer unit tests this covers the mono/colour loop, the `mode` field of the small-change cases, each `Renderer` construction, and the COLORTERM test, which I rename to `DisplayModeTest` and which calls `DisplayModeFor`. The VTerm-backed tests need the same treatment in the `PrintTo` overload, the `Shows` helper, the `TestWithParam` parameter, the `INSTANTIATE_TEST_SUITE_P` values and its name lambda, and the mono reverse-video test. The shared test helpers `Expected` and `DisplayDifferences` take the mode as a parameter, so they change too. So do the frame-byte benchmarks: `FrameBytes`' default argument, the three `BM_*BytesIn` functions and every `BENCHMARK_CAPTURE`. `BM_HelpRepaintBytesIn` already builds its `Editor` with `DisplayMode::kColor` while taking a `ColorMode` parameter, which is the mixing this cleanup removes. The real definition of the COLORTERM function, probably in the matching source file, and any startup code that calls it with the environment value also need the new name. I still have to find those places.

One place needs care: the `PrintTo` overload in namespace `tg`. gtest finds it by argument-dependent lookup on the parameter type. The type itself does not change, so the lookup still works, and only the spelling of the signature moves. The parameterised suite names ("Color", "TrueColor", "Mono") and the benchmark capture labels stay the same. Test filters and any saved benchmark results keyed on those names therefore still match. I also reflow the ternary in `PrintTo` over several lines, because the longer enum name pushes it past a comfortable width.

No new test is needed, since behaviour does not change. The existing COLORTERM test already covers the mapping under its new name. It checks that exactly "truecolor" and "24bit" give true colour, and that the empty string, "256color", "yes", the upper-case "TRUECOLOR", the misspelt "truecolour" and null all give `kColor`. The proof of the cleanup is that the whole build compiles with the alias deleted. That shows nothing still relies on the old name. The renderer byte-count expectations and the VTerm round-trip checks in all three modes must keep passing unchanged.

Afterwards I want to search the whole tree for any leftover `ColorMode` in comments or docs, so the old name is gone in fact and not only from the code the compiler sees.